The helper that keeps an environment variable as it was before a test is only available from the data-folder test header. Other tests, such as the SDL backend tests that now depend on screen and zoom settings from the environment, need the same helper. They should not have to pull in the data-folder fixture to get it.

Today SavedVariable sits at the bottom of the header that defines DataFolderTest and ShippedDataPath. It records the variable's value with getenv when constructed. It can Set or Clear the variable, and its destructor restores the old value with setenv, or unsets the variable if there was none. It is non-copyable. The SDL backend's default screen shape and zoom now come from TALLIX_SCREEN and TALLIX_ZOOM when they are set, so those tests will probably want to pin or clear these variables and put them back afterwards. Pulling in the data-folder header for that would drag along unrelated fixture code.

I'll move the class unchanged into a small support header of its own and include it from this header. That way every current user of SavedVariable through this header keeps compiling without edits. I'm not duplicating the class, so the two copies can't drift. The new header needs its own includes for std::optional, std::string and the setenv/getenv declarations. I also still need to check whether this header relied on those includes only for the moved class. The behaviour stays identical, so the existing data-folder tests cover it.